When a leaf is opened, the signature confirmation shows only the signer's user id. A different key that carries the same name, for example my own, produces exactly the same dialog, so I cannot tell my own signature from someone else's. When the signer's public key is missing, the question says only that no valid signature was found and gives no clue whose key made it. The confirmation should also show the signer's fingerprint and mark my own key. The missing-key question should name the signer's key ID, so a signer can always be identified.

Today the confirmation text is the good signature's user id followed by "上記の電子署名が確認されました" and "処理を続行しますか?". When no good signature is seen, DialogOpenQuestions::ConfirmSignatures shows a fixed "有効な電子署名が見つかりません。処理を続行しますか?". The user id is the only thing that tells the user who signed, and anyone can make a key with any name. Two keys with the same user id therefore produce the same dialog. Nothing in it marks whether the key is the user's own.

The fingerprint is the part users can compare, so I add a line "鍵指紋: " with the fingerprint in the grouped form that the key list formatting in gpg/key_list.h produces. When the key is the user's own, the line ends with "（自分の鍵）". "Own" means the first secret key, the same one the window signs with, so the check compares fingerprints against that key. The user id is not used for it. The signature results must carry each signer's primary fingerprint and an own-key flag instead of plain text lines. Judging from the command-line show output, that fingerprint can be empty when gpg does not name it. I still need to check what the dialog prints in that case, and I'd rather it leave the line out than show an empty fingerprint.

For a signer whose public key is missing, gpg cannot give a fingerprint, only the issuer's key ID. So the question gets a leading line "鍵 ID: " with that ID, followed by "（公開鍵がありません）" and the existing question. I format the ID the same way, so it reads as the last four groups of the fingerprint the user might later see. That lets the user match it by eye. Showing the key ID in the good case as well would be weaker, since the full fingerprint is available there. Rejecting same-name signers outright would misjudge legitimate second keys.

The existing tests pin the old texts, so they change. The own-key save-and-reopen case now expects the fingerprint line with the own marker. Bob opening Alice's leaf expects her fingerprint with no marker, because from Bob's side it is not his key. The unknown-signer case expects Mallory's key ID, built as the formatted last 16 characters of his fingerprint (substr(24)), then the missing-key note before the old question. After the user answers yes, the report should still stay empty.

The new test builds the case the change exists for. I make an impostor key in its own home with exactly Alice's user id and assert that the ids match and the fingerprints differ. I use the impostor's program folder to save a passphrase-protected leaf, which signs it with the impostor key. Then I start Alice with the impostor's public key copied into her conf, so that signature verifies as good rather than unknown. Alice saves her own leaf without recipients.

Opening her own leaf must show the Confirm dialog at index 1 with her fingerprint and the own marker. Opening the forged leaf goes through the passphrase input box first, so the Confirm dialog is at index 2. It must show the same user id but the impostor's fingerprint and no marker. Answering No both times must leave the report empty. That pins down that a same-name key is told apart by fingerprint and by the missing marker, not by name.